The value list shows "??" as the type of every value above type 8, so a REG_QWORD, a REG_FULL_RESOURCE_DESCRIPTOR and a device property type all look the same. Users need a way to see which type a value actually has. It should be named by its platform name where one exists, and by its number otherwise.

Today the list's type column falls back to "??" for every type above 8, and nothing else in the interface names the type. I want a single text form that tells every type apart. When FindValueType knows the number, the form is the platform name plus the decimal number, as in "REG_QWORD (11)". When it does not, the form is the number in decimal and hex, as in "4294901778 (0xFFFF0012)". The number alone would be ambiguous to a reader, and the tag alone is exactly the "??" problem. Putting this in the shared value-type code lets the row tooltip and the status line use one definition. I'll build the digits with a small loop over kHexDigits for bases 10 and 16, so zero still prints as "0".

The test should pin down several cases. Named types include REG_NONE (0), REG_DWORD, type 9 and type 11. Unnamed ones include 12, 0xFFFF0012 and 0xFFFFFFFF, the last to check the full 32-bit range. The hex should be uppercase and carry no padding.